The header comment on presenting no longer matches what the hosts do. It treats the window and page hosts alike and says nothing about the headless host's snap or about when a Ctrl-C handler runs relative to a poll. Host authors and script writers rely on this contract, so it needs to describe each host's behaviour accurately.

Today the comment says the window and page hosts both present when the program is idle, and otherwise at most once a frame while it is busy. It says the headless host presents nothing. The hosts have since diverged. The window host now also never presents again sooner after a present than that present took, which is a throttle keyed to the cost of the previous present. The page host presents at most once a frame and nothing more. I am giving each host its own clause rather than stretching the shared sentence, because a single rule would hide the differences. For the headless host I note that a script's snap renders the frame, so "presents nothing" is not read as "nothing can be seen".

The poll guarantee also needs a qualifier. A poll calls nothing of the program, but a Ctrl-C it requests does run the program's handler once the poll returns. Without that, a reader could think Ctrl-C never reaches program code from a poll. The idle-versus-drawing rule and picture_changed() stay as they are. This is documentation only, so nothing here needs a test. I should still check the hosts' code against the new wording.